Some coverage and overlap entry points still have overloads that silently assume the full fixed panorama width. A caller can forget the width and get results for the wrong size. Every caller should have to state the width explicitly so smaller or cut panoramas are handled correctly.

Right now scanCoverage and computeOverlaps each have a second overload that leaves out the width and forwards kPanoWidth to the explicit version. In the seam-alignment file, alignOverlap has a matching overload that forwards kPanoWidth and kPanoHeight. These overloads are convenient, but when the panorama is not full size they quietly measure the wrong row length and wrap overlaps around the wrong right edge. Nothing at the call site shows that a size was assumed. I could keep them and mark them deprecated, but that still leaves the trap in place. Removing them makes the compiler point at every caller that relied on the default.

So I drop the implicit overloads in this file, remove their exported declarations from the header, and delete the alignOverlap forwarder. The tests that called the short forms now pass qp::kPanoWidth explicitly and keep their expected values unchanged, for example seamStart 6778 and seamWidth 2444. Any other callers in the project still need a look, and each should pass its real width. The tests should confirm that the explicit forms give the same geometry as before at full width, and that the missing-coverage error still names the lens.